When saving a player's progress fails, for example because the folder is full or read-only, a restart can lose a win the player has already earned. Pressing Try again over a won level's results, or restarting a later level from the in-game menu, reloads the older progress from the player's file. The level just won, its score and its counters are gone. A restart should undo only the attempt being restarted. The win whose save failed must be kept in play and reported as unsaved until a later save writes it.

Today the progress module tracks a failed save with a single flag, s_ProgressUnsaved. A restart reloads the player's progress from the file, falling back to s_StoredProgress when the file cannot be read. The trouble is that a failed save leaves the file readable but out of date. So the reload finds nothing wrong and returns the block from before the win. Nothing else remembers what the failed save tried to write, so the win is discarded without any notice.

My plan is to swap the flag for a record of the unsaved block, kept per player under the player's NameKey. A reload for that player then returns the kept block instead of the stale file. A later successful save clears the entry. I key it by player rather than keeping one global block because the list of players can change between saves. A block kept for one player must never be handed to another. I considered just skipping the reload while a save is pending, but that would also keep the aborted attempt's changes. The restart has to drop what the attempt changed and keep what the last save meant to store, so it needs an actual copy of that block.

The test covers two paths, both run while a folder named Anna.sav.new blocks the write. The first is Try again over the win's own results: the level is chosen, the map's save fails, a counter is set to 9, and the level is won. The second is restarting the next level from the in-game menu after it ends, with that attempt having pushed the counter to 11. In both cases LevelResult[3] must stay 5, LevelsCompleted 4, and TotalScore 100 + 1234. CurrentLevel and g_RequestedP1 must be the restarted level. PieceStats[0] must read 9, which shows the win's counters are kept and the later attempt's are dropped. LastPlayerSaveFailed must stay true throughout. Meanwhile the file on disk must still parse with LevelsCompleted 3, to prove the kept block lives only in memory. Once the folder is removed, a plain SaveProgress must clear the failure and write LevelsCompleted 4 with LevelResult[3] 5.

There are edge cases. Several failed saves in a row must each replace the kept block, because the map's save when a level is chosen fails as well and carries the win forward. The second restart is not over results, so it must not store the second level's ending. LastPlayerSaveFailed now has to be answered from the kept entries rather than from the flag. Reading the progress file should stay as it is apart from any cleanup in that area.

Callers that relied on s_ProgressUnsaved, including the quit box that warns the progress is not saved, probably need to read the new state. The header comment of this test file should also say that a win whose save failed is kept through a restart. An interlevel flow test that plays a real game, leaves a later level, and checks the quit message would cover the same rule from the player's side.